Setting a file's time stamp, which tree copies do for every copied file, currently opens the file twice: once to clear its attributes to normal and once to set the times. Where a single opening can do both, it should, so that each file ends up with normal attributes and the source's times at less cost. Files that cannot be handled that way, such as read-only ones or ones held open against writers, must behave and report exactly as they do today.

Today CSyNodeImpl::setTimeStamp skips directories, calls setNormalAttributes (SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, traced rather than reported) and then _utime64 on the multibyte form of the path, reporting errorSettingTimeStamp if that fails. Each call opens the file separately. I want a helper that opens the file once with CreateFileW for read and write, sharing read and write, so that it probably succeeds wherever _utime64's own opening would. Through that handle, SetFileInformationByHandle with FileBasicInfo sets the attributes to normal while leaving the zeroed time fields alone. I then hand the handle to the CRT with _open_osfhandle and call _futime64, so the times go through the runtime library's own conversion, the same one _utime64 uses, rather than a second conversion of my own. Once the descriptor exists it owns the handle, so I detach the kernel handle and close the descriptor with _close through a small traits type for CSyWinResource. If _open_osfhandle fails, the kernel handle still closes itself.

The helper returns false on any failure and reports nothing. setTimeStamp then falls back to the existing two calls, which produce the existing messages. A read-only file cannot be opened for writing, so it takes that path, and so does a file whose reader denies write sharing. A test should check that plain, hidden and read-only files all end with the source's modification and access times, no read-only or hidden bit, and no messages. A file held open by a read-only reader should still throw ESyFileWrite with errorSettingTimeStamp and keep its old modification time.